A batch now has to draw every triangle the moment it arrives. We want it to be able to hold back opaque, depth-writing LESSEQUAL triangles and draw them later. The picture must stay identical to drawing them in order, including where two triangles land at exactly the same depth.

Today the arguments the wide triangle loops get carry only a batch pointer, where pixels may be left pending. The depth test knows nothing about the order in which triangles were submitted. Under LESSEQUAL, a tie goes to whichever triangle is drawn last. If a triangle is drawn after its turn, it would wrongly overwrite a later triangle that landed on the same depth. Switching held triangles to a strict less-than test is also wrong, because a tie over an earlier triangle's pixel must still pass. So I give each pixel a 16-bit tag recording the drawing order of whatever last wrote its depth. The triangle arguments carry three new things: a pointer to those tags, the triangle's order, and a held flag. Their defaults are null, 0 and false, so every other caller stays unchanged. A held triangle passes a tie only where the tag is below its own order, and writes its order wherever it passes.

The store itself lives in raster.cpp. This header just declares MakeHeld and DropHeld, and MakeHeld returns null where the setup cannot hold, probably on processors without the wide loops. There are a few edge cases. Tags must be reset when the target changes, and restarted before the 16-bit order runs out. Whatever is held must be settled before any pipeline that cannot hold draws into the target. A test should draw coplanar, overlapping triangles through a holding batch and check the colour and depth are bit-identical to drawing them one by one. It should also cover switching targets and restarting the tags.